The detail editor keeps its own command-row type and its own dispatch code, and these repeat what the view commands already do. The row lookup, the check of which pick modes a row is built for, the menu-update path and the guard that skips greyed accelerators all exist in both places, and the two copies can drift apart. The detail table should share one command-row shape and one routing path with the other editors. What users see should stay the same: the same commands enabled and checked, and greyed commands still doing nothing when run from an accelerator.

Right now DetailCommand is a struct of its own with id, handler, rule, check and a DetailBuilt mask. That enum also carries NOT_BUILT and BUILT (0xfff) next to the partial masks. find_detail_command scans kCommands by hand, and detail_command_enabled tests the pick-mode bit itself, bounding pickMode to 0 through 31. CDetailEditor::RunTableCommand handles CN_UPDATE_COMMAND_UI, CN_COMMAND and the greyed-accelerator guard all in one function, and OnCmdMsg answers the info probe before calling it. I'll make DetailCommand an alias of the common CommandRow template and use find_command_row and command_built_in for the lookup and the built test. NOT_BUILT and BUILT move to the common header, which the view table test already expects, so only the detail-specific masks stay here. A new detail_command_ui returns CommandUiState with enabled set, and sets check only when the row's check isn't CHECK_NONE, so rows without a mark never get a SetCheck.

OnCmdMsg then hands dispatch_command_row two lambdas, one for the UI state and one to run the row. RunTableCommand shrinks to setting runningCommand_ and calling the handler. I still need to confirm that dispatch_command_row keeps the null-handler and disabled-row guards on CN_COMMAND, and keeps the info-target answer. The editor header must include the table header, because the forward declaration no longer works for an alias. A test should pin down which rows get a check, unique ids, that lookup returns the table's own row, and that built masks still gate by pick mode.